Opening a long text file makes the reader wait until the whole file is read and parsed before the first page appears. For large books this delay is noticeable. We want the opener to be able to show a long text from its beginning right away, while the rest is still being read.

The opener's open() passes a path to openArchive() or load(), and load() calls document_.openFile(path) with nothing more. The document itself now accepts a headFirst argument to openFile. With it, a long local text in notation is parsed only up to its head, and the rest is read on a second thread. The opener has no way to ask for that, so I thread a bool headFirst through open(), openArchive() and load() down to openFile. Archives count too, because a text picked from an archive goes through load() as well.

I give open() a default of false so existing callers keep the whole-file load without edits. The private helpers take the flag explicitly so it cannot be dropped by mistake. The `loaded` hook still fires right after openFile succeeds, which now may be with only the head in place. Callers that pass true probably need to handle adoptRest() later. Tests should pin down that the flag reaches openFile on both the plain path and the archive path.